The test sources have gathered includes they no longer need, repeated snippets that run a tool or read a file by hand, and comments that only restate the assertions below them. Tidy them so the tests are shorter and easier to read, while still checking exactly the same things.

This test file pulls in support/helpers.h, QProcess, QTest and QTimer, but it seems to use none of them directly. It does use QCOMPARE and QVERIFY, so QTest must reach it through one of the support headers it keeps, probably windowfixture.h or a shared test header. I still need to check that, because the file has to build without naming QTest itself. The comment "Printing leaves the sheet as it was." only repeats what the next two checks plainly say, on SaisieRetribution and LicenceBBS, so it can go. I could trim each file to strict include-what-you-use, but the sibling tests already lean on a common support header, and matching that keeps them consistent.

The same cleanup reaches other test files. There, hand-written QProcess runs of pdfinfo and pdffonts become calls to outputOf, and a QFile fixture reader becomes bytesOf. No assertion in this file changes, so what matters is that the suite still compiles and passes with the same expectations.